Across the test suite, noisy calls such as Programm::StartUp, the event loop, image loading and the settings choosers are silenced by hand. Each site calls googletest's internal CaptureStdout and GetCapturedStdout around the call. Those are not part of googletest's public interface. The pattern is also repeated everywhere, and if an assertion or exception fires between the two calls, the capture is never ended. I want one shared, supported way to silence or collect a test's diagnostic output, with the capture always ended.

Today the wizard test silences its own output three times. It wraps the final cont() that moves the assistant to S::Done, and each of the two Programm::StartUp(gui) restarts, with ::testing::internal::CaptureStdout() before the call and ::testing::internal::GetCapturedStdout() after it. The captured string is thrown away. The same three-line dance is copied into the name-entry, exercise, program, browser, choices and button-picture tests. That ties the suite to googletest internals. A fatal assertion or an exception between the two calls leaves capture open, which probably garbles what later tests print.

I am adding a small support header, support/DiagnosticsCapture.h, with two tools. The first is an RAII DiagnosticsCapture whose destructor ends the capture and whose take() hands back the text. The second is a diagnosticsOf helper that takes a lambda and runs it silently. A lambda fits single calls like cont() or StartUp. A scoped block with a DiagnosticsCapture named quiet fits places where I want to keep the trailing comment on the restart, or where several EXPECTs must run inside the capture, as in the teacher-field test. I prefer this to a fixture member or a macro because it works in plain TEST_F bodies, in parameterised tests and in helper methods alike.

Where a test reads what was said, for example the checks that a list key is never echoed or that the MIDI scale reports its missing port, take() replaces GetCapturedStdout and keeps the string. In the button-picture test the result has to be declared outside the lambda. The header's own behaviour still needs a look. Its destructor must tolerate take() having already ended the capture, and nested captures need thought.